The updater can now ask for a page only if it has changed: it sends back the Last-Modified and ETag values it got last time and treats a 304 as "unchanged". The sample HTTP server the tests run against does not take part. Nothing there shows that a page comes with a tag, or that asking again with that tag gets a bodiless 304. The sample server should tag its pages, answer an unchanged page with 304, and still serve the full page for any other tag.

The client side now has GetIfChanged, which sets If-Modified-Since and If-None-Match from the validators it knows. It counts a 304 as an answer only when validators were sent. The update run keeps per-page validators in result.known and trusts a 304 only while the store's stamp matches the one it recorded. For any of this to be tested end to end, the sample server has to behave like a real one. It must give each page an ETag and honour If-None-Match. That probably means work in the server's answering code, and it still needs a look. The handler the test passes in just returns get(request.target), so the server itself should derive the tag, likely from a hash of the body. Leaving it to every handler would be wrong.

The test I want uses one kept-alive connection for three requests to /fiyat. Reusing the socket also checks that a 304 does not break keep-alive. The first request has no condition, and I pull the ETag out of its headers. I pin the form as a quoted string of 16 lowercase hex digits so the format cannot drift silently. The second request sends that tag back and must get "HTTP/1.1 304 Not Modified" with Content-Length: 0. It must end right after the ETag header and the blank line, so no body slips through and the tag is repeated. That repeat matters because the client falls back to the sent validators only when a 304 carries none.

The third request sends a tag that cannot match, all zeros, and must get 200 OK. A stale or foreign tag must never suppress the page. Each read loops on completeAnswers under a deadline, so a slow answer does not make the test flaky.